Text conditions in filters are still answered by guessing at the pattern text. A pattern with no regex syntax is searched as a plain substring, and an operation name only counts as an exact match when it is written as "^Name$" and holds nothing but ASCII letters, digits, '_' or spaces. Filters are now moving to explicit literal relations on text: is, begins with, ends with, contains and excludes. The converters header should hold only value converters again, with the pattern-guessing helpers gone, so the old inference cannot creep back into new code.

This header has two jobs today. It converts filter values (class numbers, integers, logon ids, flags, 100 ns ticks). It also interprets patterns. `is_exact_regex` takes "^Name$", requires at least three characters, and returns the inner name only if every inner character is ASCII alphanumeric, '_' or ' '. `is_plain_substring` returns a non-empty pattern that contains none of $()*+.?[\]^{|}. `ci_contains` is a substring search that folds ASCII case on both sides and returns true for an empty needle. In the filter compiler, `set_text_match` chose between a plain substring and the regex engine based on these helpers, and `exact_operation` unwrapped the anchored name before looking it up.

The filter compiler is moving to literal relations. A leaf names its relation directly, "is not" and "excludes" compile to the positive form under a NOT, and `exact_operation` receives the bare name. The rule-sharing keys and the literal index now use a single literal with start and end anchors instead of branches of pieces. So nothing needs to recognise a "plain" pattern or an anchored one any more. The helpers become dead, and leaving them here would invite new callers to bring back the guesswork. I could keep `ci_contains` as a general utility. But case-insensitive matching of literals probably belongs with the case-folding code the compiler now includes, so one definition of "equal ignoring case" is better than two.

I am deleting the three functions and `detail::is_ascii_alnum`, which only `is_exact_regex` used, and trimming the file comment to describe converters only. `is_ascii_digit` and `is_blank` stay because the whole-text parses use them. I still need to check whether `ascii_lower` and the `<optional>` and `<string_view>` includes have other users in this header before touching them. I also need to search the project for any remaining callers of the removed names, for example tests, the binding layer or other query code.

Tests for the removed helpers go away, or their cases move to the code that now matches literals. What should be pinned down: an operation filter matches by bare name, case-insensitively as `to_upper` implies, without anchors. Contains, begins with and ends with agree with the old substring behaviour on the same input. The remaining converters still return their sentinel values on bad input.